The documents form and the other forms rely on a separate set of shell helpers for opening a file with its program, choosing a folder and reading a file's extension. This duplicates what the shared execution and utility helpers already provide, so the forms may behave differently from the rest of the program. Move the forms onto the shared helpers, keeping their current behaviour unchanged.

In frmDocumentos, AbrirSeleccionado and NuevoDocumento open the file with abrirConPrograma, mode 1, on unirRuta of m_carpetaListada and the file name. ExportarFicheros asks for its destination with elegirCarpeta, passing the title, 64 and false, and returns early when the result is empty. All three helpers come from shelldocs.h. The cleanest fix is to include ejecucion.h and utilidades.h and call the capitalised shared versions with exactly the same arguments, rather than keeping thin wrappers in shelldocs.h. The file picker changes the same way: it drops bv::listado's lugaresDeInicio and tipoUnidad, builds its list from Unidades() with the home folder inserted, and classifies each entry other than the home folder with TipoUnidad. The rename form's extensionFichero calls change too.

Because the shared signatures probably match, I don't expect any change in behaviour. A cancelled export must still return an empty string and do nothing, and a new document must still be opened after it is selected. Once nothing includes shelldocs.h, it can probably be removed, but that still needs a check. A test should confirm that opening the selected document launches the right path and that cancelling the export leaves the file list untouched.